The test rig stores a `cosType` value it never reads again, and a neighbouring test file defines a `kNotSupported` status constant that nothing uses. These unused members and constants clutter the test code and probably trigger unused-field or unused-variable warnings. Remove them without changing test behaviour.

The `Rig` constructor takes a `cosType`. It uses it right away to call `COSAPI_DevTypeFromCOSType` and fill a local `_DEV_DEVTYPE`. It also copies the value into the member `m_cosType`. Nothing else in the class appears to read that member. The other members (`m_sim`, `m_module`, `m_device`, `m_element`, `m_context`) are all used. So `m_cosType` is dead state, and compilers with unused-private-field warnings will probably flag it. I'll drop the member and its initializer. The constructor still takes `cosType` as a parameter because the device-type lookup needs it, so callers don't change.

The same cleanup applies to the neighbouring test file. There, `kNotSupported` (0x8000000C) sits among status codes like `kOK` and `kArgumentBad` but is probably never referenced, so I'll remove it. Before removing either one, I still need to search the project to confirm nothing reads `m_cosType` or `kNotSupported`. No new test is needed. The existing tests should still build without warnings and pass unchanged.